A sign that mixes Russian with English in every line comes out wrong today. The Cyrillic words are read as Latin lookalikes, such as "Mempo" for "Метро" and "Kacca" for "Касса". This happens because no line looks Cyrillic, so the picture never counts as having Cyrillic in it. Such words should be recognised and read again as Russian.

Today `plausibleReading` and the other helpers in this file only judge letter shares and script counts. The pass that reads lookalikes again only runs once Cyrillic or Greek has been seen somewhere in the picture. When a sign mixes English into every Russian line, nothing ever marks Cyrillic, and the Latin reading stands. I need a cheap test that decides whether a Latin word could be a Cyrillic one misread. The word has to be made only of letters Cyrillic is read as: the capitals and small letters that look alike, u n m for и п т, and 6 3 for б з. I also require at least three letters, so short words like "Ok" don't trigger. Plenty of English words still pass this test, so it only picks candidates. The word lists of the Latin and Cyrillic readers make the real decision, and that is why I also need a lowercasing helper that works in every script.

The test should pin down the following. "Mempo", "Kacca" and "Anmeka" are lookalikes. "Hello" is not, because of the "l". "Metro" and "Pharmacy" are not, because they contain letters outside the set. "Ok" is too short, and "Метро" and the empty string are not lookalikes. Lowercasing has to handle Cyrillic and accented capitals, so "Касса ÉTÉ Tickets" becomes "касса été tickets". The picture reader then uses both helpers when it reads lines again, and a mixed Cyrillic fixture joins the per-script test.